The property-panel controls, such as the segmented picker, still override raw Qt handlers (paintEvent, focusInEvent, focusOutEvent) and a capture-loss hook that differ from how other windows in the port are written. Bring them onto the shared MFC-style message handlers so every control handles painting, focus and capture the same way.

Today CPropSegmentedBase overrides paintEvent, focusInEvent and focusOutEvent straight from Qt, and OnCaptureLost for clearing the pressed segment. The sibling controls (text button, toggle, checkbox, link button, dropdown, the field editor) do the same, and some even filter changeEvent or event() by type to catch EnabledChange or ToolTip. The window base probably already routes these into named handlers (OnPaint, OnSetFocus, OnKillFocus, OnEnable, OnToolTipText, OnCaptureChanged). So I'm renaming the overrides to match rather than keeping per-widget type switches. The base calls become CWndBase::OnSetFocus and OnKillFocus, and the bodies stay the same.

In this header, OnCaptureLost becomes OnCaptureChanged. paintEvent, focusInEvent and focusOutEvent become OnPaint, OnSetFocus and OnKillFocus. keyPressEvent stays as it is. The implementation file has to change with it, and so do the other prop controls. The dropdown popup needs to derive from CWndMessages to get OnPaint. The tooltip handlers return false so Qt's default tooltip still runs. I'll test that focus still toggles the focus ring, and that losing capture mid-press clears the pressed segment.